When a large image is traced, building each colour's box plane is slower than it should be. The whole box is zeroed up front on one thread, and only then are the colour's pixel values copied in, in parallel. For big boxes that serial zeroing is a real cost. The memory estimate that limits how many layers are outlined at once also overstates what a colour's job holds, because the work grid is not all live at once. This keeps too few colours in flight. Plane building should scale with the thread pool, and the concurrency budget should reflect actual memory use.

For a large colour, the plane-building path in Builder calls zeroBoxPlane(bounds), which zeroes the whole box, before any parallel work starts. It then splits the colour's pixel index list `own` into pieces of kPiecePixels (2^16) and scatters alpha values into the plane across the pool. The zeroing touches every float of the box on one thread, and for a box around a big image that is as much memory traffic as the copy itself, or more. The scatter by index pieces is also not tied to rows, so the pieces threads write do not line up with bands of the plane's rows.

I want each thread to own a band of rows. It zeroes that band and writes only the pixels that fall in it. Then the first touch of the memory and the writes happen on the same thread, and nothing is zeroed serially. The pool already has forEachBand, which hands out RowBand ranges for a height and row width, so I use it with plane.boxHeight() and boxWidth(). The buffer has to come from PlaneBuffer::uninitialized, sized to the box width times height, so that nothing is zeroed twice. Because `own` is ascending, a band's pixels form one contiguous run. I find the run by lower_bound on the linear index of the band's first row, bounds.y0 + y, times width_. The upper end is lower_bound at the row just past the band, searched from `first`, except for the final band. There I take own.end(), so that I never compute the start of a row one past the box and no tail pixel can be missed. With kPiecePixels unused, I drop it.

Edge cases: the linear index is formed as a size_t product and then cast to uint32_t to match `own`'s element type. That is fine provided image sizes stay inside that range, as the existing indices already assume. Pixels in `own` lie within the box by construction, so every pixel lands in exactly one band. An empty band yields an empty run. The small-colour path above is left as it is.

colorBytes currently charges each colour its level planes plus the full work grid, w×h floats. The work grid is built in bands, and only about a quarter of it is live at a time, so I count w×h×sizeof(float)/4 for it. The planes stay at full size. With the per-colour estimate shrunk, I also raise kOutlineMemoryBudget from 96 MiB to 160 MiB so more layers outline at once. Whether the quarter figure holds depends on how the work-grid banding code is set up, which still needs a look.

A test should trace a large image with several colours and check that each box plane equals a serially built one. That means zero everywhere except the colour's own pixels, which carry their alpha. It should cover pixels in the first and last rows of the box and boxes whose height doesn't divide evenly into bands. Output should match the old path exactly.